The program's strings are ANSI code-page bytes, not generic text, yet the extraction state and nearby headers still store them as plain std::string. The archive path and the current file path should use the project's text type, matching the catalog, runtime texts and dialog APIs.

Right now ExtractionState keeps ArchivePath, the full path of the running program file, and CurrentFile, the target path of the entry being written, as std::string, and the header includes <cstdint> and the standard string header. Elsewhere the code is moving to Text from "common/text.h". CatalogEntry::Name, RuntimeText, FormatRuntimeText and CutToItemTextBuffer now produce Text, and the dialog's ItemText returns it. If the state kept std::string, CurrentFile would probably be built from catalog names and then passed to the progress report. That would bring back conversions and two kinds of string at the same boundary.

So I change the include to common/text.h and retype both fields. I leave the integer and handle fields as they are. Text seems to keep std::string-like operations, because callers use find, npos, back() and comparison. Any code that assigns to these fields or reads them still needs a check. A test should pin down that paths set through the state reach ReportProgress unchanged.